Switching a local block from the local-block dialog while an automatic pass is polling the blocks can mix the operator's commutator command into the pass's requests. The pass may then read one block's sensors while another block is on, storing wrong temperatures, and the result line may report success before anything has really gone out. A switch pressed during a pass should wait until the pass has ended, with the progress dialog saying it is waiting, and the result line should be written only after the command is sent. An operator who does not want to wait should be able to cancel, with nothing sent.

The local-block dialog already switches a block through the commutator and handles retries, an operator's stop and the result line. What it probably does not consider is an automatic pass running on the same line. A pass works block by block: it switches a block on, reads that block's twelve sensors, then switches it off. If the dialog's switch request lands anywhere inside that sequence, the commutator connects a different block, and the pass's next sensor reads are answered by the wrong hardware. The stored values would look believable and be wrong.

The controllers dialog suggests letting the dialog's request take its turn between the pass's requests, and for a parameter read that is fine, because it does not change what the pass is talking to. A commutator switch does change that, so interleaving cannot work here. Refusing the press while a pass runs would be simpler, but the operator would then have to watch for the pass to end and press again. I would rather queue the switch until the pass's end: the progress dialog shows "Ожидание окончания опроса: команда будет отправлена после него", and its cancel button lets the operator give up. A cancel during the wait sends nothing, and the result line reads "МБ включить - Команда прервана оператором", the same text the existing stop path already uses.

The important case is a pass stopped partway through a block, so the test needs a way to hold it at an exact point. A gate on the pass runner, keyed on the progress text "Опрос ТД №2", stops block 1 between its first and second sensor. The test then presses on for block 2 and, from inside the progress dialog's own event loop, reads the note, counts the requests, optionally clicks cancel, and only then opens the gate. Doing it in that order avoids a deadlock, because the dialog is modal while the pass is held. At that moment exactly two requests should have gone out: block 1 switched on and its first sensor read.

Readings alone would not catch a wrong block if every block returned the same words. So the simulator gives each block different values: 10 + 20·block + 6·suspension + sensor degrees, two suspensions of six sensors each on blocks 1 and 2. The tests set every sensor's offset, multiplier and Tk to match. Each stored value must then be within 0.5 degree of its own sensor's figure. The blocks lie 20 degrees apart, so a reading taken from the wrong block fails clearly.

With pauses at zero, one poll repeat and no speed check, the pass sends 2·(1+12+1) requests. In the waited case there is exactly one more, the switch-on, and it is the last request. The commutator ends with that block on, and the result line reads "МБ включить - успешно" only after the dialog returns. In the stopped case the request count equals the pass's alone, the last request is the pass's own switch-off, and the commutator reports no block on.

Beyond the dialog, the pass runner must expose something the dialog can wait on, such as its Finished signal. The test helpers need a gate and a way to release the runner. The test connects to Finished to confirm exactly one pass ended, and disconnects between cases so that no connection is left on a finished case's counter. Whether the other dialogs that send on the line need the same wait still needs a look.